Several editor windows repeat the same two small pieces of language handling. Each decides on its own which language to write its texts in at creation: the current one, or Chinese when the flag is not a known language. Each also rewrites the entries of its drop-down lists by hand when the language changes. The copies have drifted apart. The DTMF first-digit-delay list appends missing entries, the options lists stop at the list's current length, and the rest assume the entries exist. All windows should follow one rule so a fix made in one place applies to all of them.

Today the DTMF, debug and options windows each compute the creation language with the same inline ternary on `IsKnownLanguage(state_.LanguageFlag)`. The FM and options sources also each keep a private `CreationLanguage` in an anonymous namespace. The combo relabelling is copied too. `DtmfWindow::applyLanguage` has a scoped `QSignalBlocker` loop for `delay_` that calls `setItemText` or `addItem`, because the created list lacks two entries. It then runs two more blocked loops for `aniMode_` and `rate_` and a blocked single write to `groupCall_`, whose blockers last until the function returns. `FmWindow` blocks `displayMode_` and rewrites two items. `OptionsWindow::relabelList` rewrites up to `count`, capped by `box->count()`.

I'll move both pieces into the shared window-support header next to `Pick`. `CreationLanguage` becomes an inline function there, and the duplicate private copies go away so they don't clash with it. `RelabelEntries(QComboBox*, int count, std::function<QString(int)>)` blocks the list's signals and writes entries 0..count-1 in place, so the selected index and typed text stay. It appends an entry only when the index is exactly the current count. I keep the caller passing a generator lambda rather than a string vector. The sources differ: `FirstDigitDelayEntry`, `Pick` over a bilingual array, `ListEntry`, or a single constant for group call entry 0. A lambda keeps each call site to one statement without building temporaries. The header only forward-declares `QComboBox`, and the implementation file includes `<QComboBox>`.

The edge cases come from the append rule. The delay list still grows on the first call, as before. The "just past the last" condition appends at most one entry per index in order, so a list that is several entries short still fills up one step at a time. A gap never forms. For the options lists, the old code silently skipped entries beyond `box->count()`, but now the missing entries would be appended if a list is ever shorter than `count`. Those lists are probably always filled to `ListSize` at creation, but I'll check that. The tone-list case with count 1 is unaffected. `aniMode_`, `rate_` and `groupCall_` were never bounds-checked, so appending is at worst an improvement there. Signal blocking is now scoped to each call rather than to the rest of `applyLanguage`. The other statements in between only set captions, so that should not matter.

A test should cover these points. It should create a combo, select an index and call the helper, then check that the index is kept and that no `currentIndexChanged` or `currentTextChanged` was emitted. It should check that a list one short gains exactly one entry, and that for an editable combo the typed text survives a relabel. It should also confirm that `CreationLanguage` maps an unknown flag to `kChinese` and passes known ones through.